The XLSB reader tests carry more boilerplate than the behaviour they check. The helper that encodes a double spells out a buffer-and-copy. The record builder writes its type and size prefixes with two near-identical loops. The sheet-list test uses a table, a loop and three assertions per sheet to check name, kind and visibility for four sheets. The sibling reader and CLI tests are being tightened the same way. I want this file shorter and easier to scan, with the same bytes produced and every fact about the four sheets still checked.

Today f64 builds an eight-byte string of zeros and memcpys the double into it. That is the only reason <cstring> is included. Records::add emits the record type as a variable-length integer: seven bits per byte, with the high bit set while more bits remain. It then repeats the same loop for the body size before appending the body. The ReadsSheetListAndDateSystem test pulls in SheetKind and SheetVisibility and asserts four sheets. It then walks an expected table comparing name, kind and visibility one by one.

None of this is wrong; it is just long. For f64 I can construct the string straight from the double's bytes through a const char pointer. Reading an object's bytes through char is allowed, and the bytes stay in host order exactly as with memcpy, so any little-endian assumption the tests already make is unchanged. With memcpy gone, <cstring> can go too. For the two varints, one loop over the pair {type, body size} does the job. The loop variable is a copy, so shifting it in place is harmless, and the emitted bytes match the old ones for every value, including zero, which still yields a single byte.

For the sheet list I could keep the table and merely trim it. Folding everything into one string instead makes the whole expectation readable on one line, and a mismatch prints both strings in full. Each sheet becomes its name, a colon, the kind and visibility as integers, and a trailing space. The expected value is "Chart:11 Daten …:00 Macro:32 Dialog:21 ". That ties the test to the enums' numeric values, presumably Worksheet 0, Chart 1, Dialog 2, Macro 3, and Visible 0, Hidden 1, VeryHidden 2. I still need to confirm those against the enum definitions before relying on them.

Digits are concatenated without a separator, which only stays unambiguous while each value is a single digit. With these enums that holds. Comparing the whole string also pins the sheet count and order, so the separate size assertion adds nothing. One difference: a wrong count no longer aborts the test early, but since nothing is indexed any more, there is nothing unsafe to stop.

The rest of the test is untouched. date1904 is still checked, and makeWorkbook still reports one worksheet because the chart, macro and dialog sheets do not count. The tests for records built with add and f64 should pass byte for byte as before, and that is what I will rely on to show the helpers behave the same.